Many tests start the program the same way: they apply the livery, load the messages, set the database paths and create the settings store. The order of these steps differs from test to test. This is boilerplate repeated across tests, and it is easy to get wrong. Setting up program data in tests should be a single shared step that is done the same way everywhere.

In this settings-window test, the setup slot creates a TempDataHome and then calls four things by hand: modDoLivery::doLivery, modLanguages::setMessages, modPrefsStore::setDBPaths and modPrefsStore::createDatabase. Other test files repeat these calls, sometimes in a different order, and some leave out setMessages. Tests that need a blank settings store also repeat setDBPaths, a QFile::remove of DBPrefs, and createDatabase. I'll put the full startup behind one pntest::prepareProgram in a support ProgramData header, and the fresh-store sequence behind pntest::freshSettingsStore. Then each test states its intent, and any later change to the startup happens in one place.

For this file, the livery and languages includes can go, because the setup no longer uses them directly. I'm keeping modPrefsStore because the test probably still uses it elsewhere. One thing to check: the tests that never called setMessages will now get messages loaded. I need to confirm that nothing they assert depends on the messages being unloaded.